Stored bill headers now carry a row version column, RowVer, that gets a fresh random value on every guarded write. Test table dumps print every column's value, so comparisons of dumped rows stop being repeatable. The dumps should stay deterministic but still show whether a row's version is set.

The `dump` helper selects every row of a table in the given order. It writes each column as its lowercased name, an equals sign and the value's string form, and joins the cells with a pipe. The bill store's guarded update now sets RowVer from `RowVersion::next()`, which is random by design. So the dump of any bill that has been written will differ from run to run, and tests that compare dumps against expected text or against each other will fail.

I don't want to drop the column from the dump. Whether a row carries a version at all is worth checking. So for the `rowver` column only, I print `=null` or `=set` and keep every other column as it is. Tests should pin down that two identical runs produce equal dumps. They should also show that a freshly written bill reads `rowver=set`. Expected dump texts probably need updating to include the new cell.